The ledger grid has search-hit highlighting built into it. It stores the hit's cell and text, and its cell delegate repaints the matched text on aqua. This loads search-only state onto a widget that is otherwise about editing and display. The controller that runs 科目/摘要/全ての検索・置換 should own the marking of the current hit instead. The aqua band over the hit must look and behave as it does now.

Right now SearchReplaceController::run calls grid->setSearchHit(col, row, find) before each confirmation box and grid->clearSearchHit() when the loop ends. LedgerGrid keeps m_hitCol, m_hitRow and m_hitText. Its delegate's paint() then calls paintSearchHit. That function works out where the matched text sits in the cell, which differs for an edited OwnMode cell, a number column and a styled text cell, and draws the text on aqua, clipped to the cell. I want all of that taken out of LedgerGrid. A separate marker object, probably attached to the grid's viewport, will be created in the controller's constructor and will paint the hit itself. The controller then calls m_marker->mark(...) and m_marker->clear(), and exposes marker() so callers can see which cell is marked.

The positioning rules have to come across unchanged, including the edited-cell case and the "column 0 or empty text marks nothing" convention. The grid's header then drops setSearchHit, clearSearchHit and the searchHit accessors. The test must reach the marker through the viewport and use its row() and col() accessors. It should still check that aqua pixels appear in the hit cell while the question is open. It should also check that the marker's row returns to 0 afterwards and that a refused row shows no aqua. aquaPixels should map cell coordinates through LedgerTableModel::indexOf rather than using raw model indexes.